Module tests compare broadcasts as formatted strings. The harness's outputsOf returns lines such as "10 7" or "0 \"cone,cube\"", so each test depends on how a wire value happens to print: quoting, number formatting and the kind of value. The integer 5 and the text "5" are hard to tell apart. An expectation that looks right can also miss on spacing. I want tests to state each broadcast as an output number and a typed value, compared by kind and content. On failure the message should still read clearly. Then a change in value formatting no longer breaks unrelated tests.

Today JTestHarness::outputsOf builds a std::vector<std::string>. Each entry is the output index, a space, and JWireValue::format() of the value. The pose matcher tests here compare against Lines literals like "10 1", "0 1", "11 6200". One check takes back() and compares it with "10 10". So every expectation encodes the integer as decimal text and leaves the value's kind implicit. The plot feed test has to spell a text value as "0 \"cone,cube\"", escapes included. That shows how much of the printing rule leaks into tests.

The root need is a comparison by meaning, not by rendering. I'll give the harness a small value type holding an output int and a JWireValue. It gets constructors from int, C string, std::string, JString, JBlock and JWireValue, so brace lists like {10, 7} or {0, "x,y"} just work. Equality uses output and JWireValue equality, so the kind counts. An operator<< prints {10, 7} so gtest failures still read well. A vector alias sits both inside the harness and at namespace scope, so tests write Outputs{{...}} with no qualification. I could instead keep the strings and normalise the formatting. But that still conflates 5 with "5" and keeps format() as a hidden contract. Comparing the JWireValue directly is simpler and stricter.

In this file the change is mechanical. Each Lines{"a b", ...} passed to outputsOf becomes Outputs{{a, b}, ...}, with the same numbers in the same order. The single back() check becomes a comparison with JTestHarness::Output{10, 10}, wrapped in parentheses so the macro sees one argument. The debugLines checks stay on Lines and plain strings, because debug output is still text. The .empty() checks keep working on the new vector.

There are edge cases. The plain int constructor must map to JWireValue::ofInteger. Then negatives such as -900 and -18000 in the motion tracker expectations, and 65535 in the maker tests, all compare as integers. A text literal has to pick the const char* overload and not be ambiguous with std::string or JString. I need to check that overload resolution is clean for brace initialisation. I also need to confirm that JWireValue has an operator== that compares both kind and payload. If it doesn't, that must exist first. Adding <ostream> to the harness header covers the friend printer.

Other test files follow the same pattern. The maker and motion tracker tests switch their outputs() helpers and constants from Lines to Outputs, and the pose maker and plot feed tests rewrite their expectations the same way. The harness implementation of outputsOf must now build Output entries from each Broadcast's output and value. The old Broadcast::text() helper goes away, so I need to check that nothing else still calls it.

The existing tests double as the check. The pose matcher expectations stay the same in number and order, so they should pass unchanged once rewritten. A failing comparison should print the braced form. The plot feed case proves that text values compare as text. It's probably worth making sure an integer expectation does not match a text broadcast with the same digits, since that is exactly the confusion this removes.